The public header stops at the PKI card and device functions. Applications that want the crypto engine's services cannot call them from C or C++ without writing their own prototypes: setting up and closing the engine, PEM conversion, signing, digests, signature checks, envelopes, random bytes, symmetric protection and certificate decoding. Nothing says how large the output buffers must be, or how the decoded certificate record is laid out, so callers guess. I want these services declared in the header with their buffer sizes and record layout documented, so callers can size buffers correctly and map the record from other languages.

Right now the header declares the PKI card and device entry points and ends with QNT_PKI_GetDeviceParam before the closing extern "C" block. The engine-backed operations are probably already exported by the library, but the header has no prototypes for them, no sizes for their outputs and no description of the certificate record that the info call fills. The length pointers these functions take only report how much was written. They are not capacities, so a caller with no documented size for the buffer can only guess.

The existing ABI gives me little choice. Adding capacity parameters to every call would break binaries already built against these exports, so I will keep the signatures as they are. Instead I will publish the required sizes as named constants: digest, signature (enough for any RSA key up to 8192 bits), certificate item, cipher and envelope overhead, symmetric key bytes and the DER limit for certificates. I will state plainly that the lengths are outputs only. The two calls that do take a capacity, the session-key and extended-decrypt pair, keep their capacity arguments, and their comments say what those arguments bound. I will also note that every operation depends on the engine being loaded by the init call and fails with QNT_E_LIBRARY_LOAD otherwise. The algorithm numbers 1 to 7 go in a comment, as the engine documents them, with 5 and 6 both listed as SHA-1.

For certificates there is a choice between an opaque handle with accessors and a fixed record. The item accessors already cover the handle-style use, and QNT_GetCertDetails answers a few items itself and passes the rest on. What is missing is the record itself. So I will declare it as a packed struct under pack(push, 1)/pack(pop) and write the byte offset of every field in a comment, down to the extension table and the count at 26708. That makes the total 26712 bytes, so callers in other languages can map it without a C compiler. The reserved fields fill the gaps so the offsets line up exactly.

Some edge cases need checking. The struct uses uint16_t and uint32_t, so I have to confirm the header already pulls in stdint.h, or add that include. The compilers we support must honour the pack pragma. Certificate PEM lengths are unsigned short, which bounds the input. Item numbers above 21 return -2 from QNT_GetCertDetail. A failed decode leaves an all-zero record and returns QNT_E_FORMAT. The PEM encode and decode comments give the exact buffer formulas in terms of the input length.

The comments name QNT_E_LIBRARY_LOAD, QNT_E_ALGORITHM, QNT_E_BAD_SIGNATURE and QNT_E_FORMAT, so those codes need to be defined, probably earlier in this header, and I still have to verify that. The comments also point to docs/engine.md for the field list and item numbers. That document has to exist and agree with the offsets and item numbering here, so it needs a look as well.

Tests should pin down the layout first: sizeof(CertRecord) equals 26712, and offsetof matches the commented offsets for a spread of fields, such as serialLength at 130, notBefore at 5256, keyUsage at 12308, extensionOid at 18188 and extensionCount at 26708. Beyond that, calling a service before init should return QNT_E_LIBRARY_LOAD. A digest with algorithm 8 should give QNT_E_ALGORITHM. A signature that has been tampered with should give QNT_E_BAD_SIGNATURE. A PEM round trip should fit the stated buffer sizes. Encrypted output should be the input length plus the overhead constant.